The text object's layout is still written as bare numbers in the code and tests. `style` takes 0 for horizontal, 1 for vertical, 2 for convex and 3 for concave. Mode 3 is circular. Alignment 2 is centre and 1 is right. Nothing in a call like SetMode(3, 2) tells the reader it means a convex arc, and a wrong digit gives a plausible but wrong layout with no warning. Every place that picks a layout or an alignment should say which one it means by name. The numbers the label file stores must stay the same.

Today TextObject names its layout modes in an enum, with kHorizontal 1, kVertical 2 and kCircular 3. The separate `style` field has nothing but a comment saying that 0 is horizontal, 1 vertical, 2 convex and 3 concave. SetMode compares newStyle against 0, 1 and 2 to set arcSide true, and against 3 to set it false. LabelWindow's OnTextMode passes 0, 1, 2 or 3 as the style. OnTextAlign passes 0, 2 and 1 to SetAlignment, even though TextLayout already has kAlignLeft, kAlignCentre and kAlignRight. The tests repeat the same digits: SetMode(3, 2), SetMode(3, convex ? 2 : 3), and the undo checks that mode is 2 and style is 1.

The trouble is that mode and style share small integers with different meanings. Vertical is mode 2 but style 1. Style 2 is convex, yet alignment 2 is centre. Within one call the numbers are easy to swap, and nothing catches it. A concave request made with the wrong digit still draws something, just on the wrong side of the circle.

I'll add four static constexpr ints on TextObject: kStyleHorizontal, kStyleVertical, kStyleConvex and kStyleConcave, with values 0 to 3. The obvious alternative is a second enum, or an enum class. I'm staying with plain ints for three reasons: `style` is an int field, the label file stores it as that number, and the existing command values (TextModeCommand::Values) hold ints too. A scoped enum would need casts at the file and undo boundaries for little gain. A comment will tie the values to the file's numbering, so nobody renumbers them. The field's default becomes kStyleHorizontal, which is still 0. Alignment already has names in TextLayout, so callers only need to include that header and use them.

SetMode keeps its behaviour exactly. Horizontal, vertical and convex set arcSide true, concave sets it false, and any other value leaves arcSide alone. Only the comparisons change to the named values. That makes it plain that convex and concave are both circular mode and differ only in arcSide. In LabelWindow, OnTextMode pairs each button's mode with its matching style constant, and OnTextAlign uses the TextLayout names.

The tests move to the names as well: the text object's undo and arc-drawing cases, and the file round-trip test that makes a convex circular text. The fuzz seed stays on raw numbers. It describes file bytes, where the literal values are the point. The window test is worth strengthening, because it currently checks only two alignments and two modes. I'll loop over all three alignment buttons and all four layout buttons, checking mode, style and arcSide after each. Concave comes last, so arcSide has to turn false after earlier buttons set it true. Each expectation carries the button id, so a failure says which button went wrong. Centre and right come before left, so each click really changes the alignment.

The tests should pin down three things. Each toolbar button gives the text its own mode, style and arcSide. Each alignment button stores its own TextLayout value. Undo and redo of SetMode restore the named mode and style, and arcSide with them. The existing undo test keeps its count of 4 commands for single-line text, and circular mode still fits the box to multiple lines. Because the values don't change, saved files and every drawing test should behave exactly as before.